When an "overwrite" answer replaces an existing asset set inside a catalog, the old set is deleted outright. Users put their own files in sets, such as a dark variant or notes, and lose them. The replaced set should go to the Trash, or be kept beside the new one, the way a replaced catalog already is.

Today AssetPathValidator::validate applies the chosen action with PendingRemovals::Disposal::remove. The comment behind that assumes an asset folder of the same name is only the program's own earlier output, so nothing is reported in replaced_. Only catalogs get Disposal::keep and a ReplacedItem. I want asset sets to take the keep path too. Then ReplacedItem covers two kinds of thing, and callers such as the notification need to tell them apart. So I'm adding isCatalog() next to description(), derived from the original URL with isAssetCatalog. That is cheaper than storing a flag. The header comment should also say catalog or asset set.

Sets going to the Trash raises some edge cases. replacedSibling has to avoid names the Trash already holds. It also has to leave room for the ".trashinfo" info file within 255 bytes. Recent output folders that now sit in the Trash should be dropped. Catalog and name searches should skip a Trash. Layers inside a set being added to still get removed. The ExistingAssetFolderOverwrite test should pin this down: one item, in the Trash, not a catalog, original path, "AppIcon (replaced " prefix, .appiconset extension, and stale.png kept.